Exporting from the app can currently overwrite the files of the song that is open. If a user saves the mix, a stem, or the stem file onto the input track, onto one of the separated stems, or onto another name of the same file such as a hard link, the export goes ahead and destroys data the open song still relies on. A mix saved without an extension gets ".wav" added and can land on a stem the same way. Each such export should be refused with a clear failure that says the target is one of the files of the open song, and no file should be touched. The one exception is exporting a stem onto itself, which should quietly do nothing.

Today the app's exports (exportMix, exportStemFile and exportStem) already replace a link at the destination and refuse special files. That refusal is covered by the test just above, which also checks that no ".part" temporary is left behind. As far as I can tell, none of them compares the destination with the files the open song is made of: the input at m_input and the stem files behind loadedTracks(). So a user who picks the input, a stem, or a hard link to either gets it overwritten in place.

The check has to be by file identity, not by path string. A hard link such as "same.wav" next to the input has a different path but the same inode, so I plan to compare device and inode, probably by stat'ing the destination. It must also run on the name the export will really write. For the mix that means after ".wav" is added to a name that has no extension, because otherwise "vocals" slips past while "vocals.wav" is the stem. The refusal should set the separator stage to failed with text containing "is one of the files of the open song", matching how the other export failures are reported. exportStem is the odd one out. It copies a stem to a chosen place, so choosing the stem's own file is harmless: it should not fail, leave the stage alone and change nothing. Any other song file as its target should still be refused.

The CLI stem-file and mix commands probably need the same protection. Their messages, "is one of the stems" and "is one of the inputs", and exit code 2 are covered in their own test. I'll make sure the app and the CLI share the identity comparison rather than each doing it their own way.

In the app test I'll run a separation with readyState, take the first two tracks, make a hard link to the input with ::link (that needs unistd.h), and keep the bytes of the input and the second stem. Then I'll loop over these cases:
- a mix to the input, the hard link, the second stem, and that stem without its extension;
- a stem file to the input and to the first stem;
- a stem to the second stem and to the input, with the save dialog answer set through m_services.saveAnswer.

Before each case I reset the stage to idle, and after it I expect failed with that message. At the end the input and stem bytes must be unchanged. Last, exporting the first stem onto its own URL must not leave the stage failed.